Ogg Vorbis files are not handled like FLAC today. Loading an .ogg file reads no Vorbis comments and no stream properties. When the encoder pipeline reaches the Ogg writer kind, it logs that no tag writer is available and keeps only what the encoder wrote. Clearing tags on an .ogg file does nothing.

Ogg Vorbis should get the same support as FLAC. Its comment header should be read, including the vendor name and comments that span several pages. The tags from the ID3v2 hub cache should be written into the file. Removing the Vorbis tag should work too. Without this, the tags users set for Ogg output are dropped.

At present the audio file class holds a FLAC stream reader and exposes FLACFile, but it has nothing for Ogg. LoadStreamProperties lets aftOGG fall through with WMA, M4A and WAVE. ActiveFileClass lists FLAC, Monkey, WavePack, MPC, MPEG and AAC, so an Ogg stream never becomes the active reader. IsVorbisType already counts aftOGG as a Vorbis type, so the Vorbis comment tag object is there to be filled. Nothing loads into it for Ogg, though.

My plan follows the FLAC pattern. I will add an owned TOSKAudioFileOGGVorbisFile member, created in ResetStreamObjects next to FFLACFile, and a const OGGFile accessor so that ClearTags can check Exists(). LoadOGGTags treats a leading ID3v2 tag only as an offset to the first page. It seeks there, reads the properties, and returns early when there is no comment offset. Otherwise it parses the reassembled comment packet into FVorbisTag. If the parse marks the tag as an error file, the tag is not marked as existing, but the stream properties stay. The vendor name then becomes the profile name. The Ogg reader goes right after FLAC in the ActiveFileClass order.

For writing, I will declare WriteVorbisTagToOGGFileFromID3v2Tag next to the FLAC writer and route TTagWriterKind::Ogg to it. The helpers CarryNamedHubEntries and IsLoadedEntryName live file-local in the FLAC writer, and Ogg needs them too. I will move them into TVorbisHubMapper and not copy them. Pictures in Ogg travel inside the comment packet rather than in metadata blocks, so the Vorbis tag needs an AddPicture that takes a parsed TFLACPicture. ClearTags gets an Ogg branch that rewrites only when the stream exists and has comments or pictures, and it honours AVorbis and APreserveReplayGain. The Ogg page handling itself still needs a careful look on the writing side.

Tests should cover these cases:
- a comment packet split over several pages
- a file with a leading ID3v2 tag
- a damaged comment list, which must leave the properties intact and the tag absent
- the vendor string appearing as the profile name
- a write-then-load round trip that keeps ReplayGain and unknown named entries
- clearing a file with no comments, which must leave it untouched